The settings file quorvane.ini is kept at a path in the system folder. It should live in the user's own configuration folder. An existing file in the old place should still be read until the first save. The benchmarks must keep running against their own temporary settings file, never a real one.

The benchmarks build an AppContext by hand. They point its single configFile string at a quorvane.ini inside a QTemporaryDir: in benchStartUp it is a prepared configFile, and in benchPreview and benchLaunch it is the app folder plus "/quorvane.ini". Once the context carries a pair of paths instead (the file to use and an optional legacy file), this code stops compiling. Only the file member needs setting. The legacy path stays empty, so fileToRead always returns the temporary file and never falls back to a settings file in the system folder. That keeps the benchmarks sealed from the machine they run on.

I could call config::configFiles with the temp folder, since a fixed folder yields no legacy path. But that returns native separators and is built from kConfigFileName. Assigning the path directly keeps exactly the string each benchmark already writes and reads, so I assign it directly. Start-up, preview and launch should still behave as before. A unit test should pin down that an empty legacy path always reads the primary file. It should also cover that a missing primary file with an existing legacy file reads the legacy one.